When reading a file fails, the error says something went wrong but does not reliably say which file it was. Callers and error messages should get the exact path that failed. This covers a missing file and a path that is a folder.

Today `FileManager::contentsOfFile` throws an `NSError` when a read fails. As far as I can tell, the path appears at most inside the description text. Code that wants to show or act on the failing file would have to parse that text. I want the error itself to carry the file path, in the spirit of Cocoa's file-path user-info key. A missing file should also keep reporting `NSFileReadNoSuchFileError`. Putting the path only in the message would be simpler, but it is not something callers can query. So `NSError` gets a file path that is passed alongside the existing arguments and returned by `filePath()`.

Other throw sites should fill it in too. `RecordFolder::save` is one: when the folder cannot be created, it should pass the folder's local path. The remaining throwers in the file layer still need a look. Permission failures probably deserve their own code, `NSFileReadNoPermissionError` (257), so they are not folded into the unknown read error. Reading a folder is an awkward case because the exact code may differ between platforms. The test should pin two things. A missing file in a temporary directory throws with code 260 and a `filePath()` equal to the path it was given. Reading the directory itself throws with the directory's path, and the test does not insist on a code there.